The oblique split search in the tree code depends on the whole booster. Its header includes the booster header, and each node search carries a pointer to the Booster object just to read a few settings: regularisation, histogram bins, categorical, monotone and feature-scale lists. It also declares environment-switch parsing (VRL_AXIS, VRL_FULL, VRL_K, VRL_DUMP). The tree layer should depend only on the tree parameters it actually uses. That lets it build and be tested without the booster.

Today NodeSearch holds `const Booster* booster`. The search code dereferences it for reg_lambda and hist_bins. A local pair_config(Booster) bundles reg_lambda, categorical, monotone and feature_scale into a PairConfig. So the tree layer includes "boosting/booster.hpp", which points the dependency the wrong way. The header also declares SearchEnvironment. The implementation has a flag_set helper that reads getenv for it and includes cstdlib. I want that environment parsing out of the per-node search path too.

I'll replace the pointer with `const TreeParams* params` from a tree-level header. TreeParams will give its own pair_config(), so exact_pair and evaluate_candidate read from params instead of the booster. I'd rather not pass each field separately: NodeSearch is already the single bundle the search reads, and one struct keeps the call sites small.

Whoever builds a NodeSearch must now fill in a TreeParams, which needs a look. Anything that used SearchEnvironment or those environment variables needs a new home or has to go. The PairConfig comment should mention tree parameters, not the booster. A test should check that search results (gains and the chosen split) stay the same for identical parameters. It should cover both the fast and exact pair paths, including categorical features.